Figures typed into a form are always stored at single precision, even when their column is a double. Larger amounts silently change: "200000,01" is kept as something that no longer reads back as 200000.01. A double column should keep the cents as typed. A figure a column cannot give back exactly, at two decimals, should be refused with the usual "not a valid number" message, and no column should be written. The user must never see a stored value differ from what they entered.

Today `TakeZahlfelder` reads each field exactly with `LeseDezimal` to two digits. Once all fields pass, it writes `static_cast<float>(werte[i].Wert())` into every column. A double column is therefore cut to float, and a float column takes whatever float is nearest, with no check that this is still the typed figure. Float precision depends on magnitude: "131071,99" survives, but "200000,01" comes back as 200000.015625. So a fixed bound on size will not do. The honest test is the round trip itself: convert the figure the way the column holds it, read it back with `Dezimal::AusWert(..., 2)`, and compare. A double column gets the same check, because far beyond what a double keeps, such as "99999999999999999,99", it must refuse as well.

I let the field's column be either a float or a double pointer, using a variant. One overloaded helper gives the column's value, and both the check and the final write go through it, so they cannot drift apart. A rejected figure becomes the same `KeineZahl` failure with `KeineZahlMeldung(feld.name)` as unreadable input. The rejection happens in the first loop, so the form still takes all figures or none. The `Zahlfeld` declaration and its callers need the new column type, and double-backed fields such as areas probably need a look. A test should cover the cases above for both column kinds: an accepted figure reads back equal to the typed text with no message, and a refused one leaves the column untouched and shows exactly that message.